The public header does not say what the width and height passed to KIV_Create mean, or what KIV_Process needs before tripwire and area enter, leave and move events can fire. Integrators who pass untracked detector results get none of these events and cannot tell why. The header should state both contracts plainly.

Today the only contract on KIV_Process is the caller-guarantee comment: one thread at a time per handle, the luma plane in a video-buffer block, and a free pool block of a given size. KIV_Create carries no comment at all. From how the engine is meant to be used, width and height are probably the analysis image that frames are scaled into and the bounds that targets are clipped to, with 352, 288 and 352 matching the engine's own space. Tripwires and area enter, leave and move events judge a target's move from its old_box to its box. Tripwires also require that move to be more than 5 in the 352x288 space.

A result that lacks the track id and old_box written by the detector's tracker therefore raises none of these events. DetResult says old_box is zero and track_id is 0 when a result is untracked. I am documenting this contract instead of changing engine behaviour, because the behaviour is intended. The fix is to make it visible where callers read.

Alongside this, the DetResult comment should say that old_box is the tracker's box from 20 updates earlier. That way the two descriptions agree.

A test should pin down two cases. An untracked result, with track_id 0 and a zero old_box, produces no tripwire or area events. A tracked move of 5 or less in the 352x288 space does not cross a tripwire.